The window-text test checks every dialog a test can build. It confirms that each title and each label or button text fits unelided in the default font. The main window is not covered, so a clipped label or button caption there would go unnoticed. I want the main window checked the same way, as it first shows after startup. A cut text in the main window should fail the test with a message that says it came from the main window.

Today CutTexts walks a window's labels and its visible QAbstractButton children that have text. For check boxes and radio buttons it allows for the indicator width before the text, and it reports any text that does not fit. The test loops over dialog factories only. The main window needs a started application state, which is probably what the existing StartedMainWindowTest fixture in mainform_fixture.h provides. So I will add a separate fixture-based test rather than try to add the main window to the factory list. That test shows form_, processes events so the layout settles, and reports each cut text with a "main window:" prefix.

The main window brings in a new kind of button: toolbar QToolButtons. Many of these carry text, perhaps for tooltips or menu entries, but only draw an icon. Measuring that hidden text against the button's width would flag false failures. I will skip a tool button only when its style is Qt::ToolButtonIconOnly and it actually has an icon. An icon-only button with a null icon probably falls back to showing its text, so it should still be measured. Tool buttons in other styles show text and stay checked as usual.

The dialog test keeps its behaviour. The new skip only affects icon-only tool buttons, which dialogs probably rarely have. The test should pin down two things: every visible label and text-showing button in the freshly shown main window fits, and the window title fits, since CutTexts already covers titles.